The adapter window's source keeps its subclass key in a file-local constant called `kProp`. The menu window's file uses the same name for its own key, with a different value. When I search for the name or read `Of` and `Procedure`, I can't tell which subclass a given `kProp` refers to.

I'd like each file's constant to say which subclass it names. The key's value must stay exactly the same so existing lookups keep working. This fits the wider cleanup of these skin adapter files, where duplicated local helpers are being merged.

In this file, `kProp` holds the string "TacAdapterWnd". It is used in four places:
- the constructor passes it to `subclass_`;
- `Of` passes it to `WindowSubclass::OwnerOf` to find the adapter attached to a window;
- `Procedure` uses it to look up `self`;
- `Procedure` also passes it to `WindowSubclass::PassOn` when no owner is found.

The constant sits in an anonymous namespace, so there is no link clash with the menu file's `kProp`. Still, two files with the same name and different values make grepping and review confusing. The name also doesn't say it is a subclass key.

I'll rename it to something tied to the adapter and leave its value untouched. `OwnerOf` and `PassOn` find the subclass by this string, so changing the text could break the lookup for any code that relies on the same key. That needs checking before anyone is tempted to "tidy" the value too.

One alternative is to move the key into a shared header. I'm not doing that because each subclass needs its own distinct key, so a per-file constant stays the right fit. The menu file gets the same kind of rename alongside this one.

All four uses have to change together. A missed one fails to compile, which is a useful guard here. There is no behaviour change in this file. A test should still confirm three things:
- `Of` returns the adapter for a subclassed window and `nullptr` for an unrelated one;
- `Procedure` still answers `SM_SKINCOMMAND` with `SKC_QUERY_SKINNED` by returning 1;
- `WM_NCDESTROY` still releases the adapter.